Compositing a colour over an input image still goes one pixel at a time through the lookup tables, which makes the rectangle, radial and gradient fills slow on large bitmaps. These paths should composite whole rows with vector code. The output must stay bit-for-bit identical to the integer over rule, for both the shift and the divide rounding.

Right now `makeOverWeights` builds an `OverWeights` by value with two byte tables, `e` and `alpha`, each indexed by `a * 256 + alpha`. `overWeights` keeps one copy per rule in function-local statics. A vector loop wants a single 32-bit gather per pixel that brings back both weights. So I am adding a `packed` table that holds `e | alpha << 24`, computed in the same loop from the same values. That way it cannot drift from the byte tables, including the `d == 255` case where `e` is 0.

The new table makes each `OverWeights` about 384 KiB. Returning that by value from a helper means a large temporary, possibly on the stack, and band workers that first touch the tables may not have much stack. I will fill the tables in place instead. Both rules go into one heap object that is built once behind a thread-safe static and never freed, so nothing tears it down at exit while worker bands might still read it. The header needs the new field. The Rect, Radial and Gradient paths switch to the row call, and `compositeRow` needs scratch space for the gathered colours. The existing all-pairs test still covers the byte tables. A new test should compare the row function with `compositeOver` on random pixels for both rules. It should use a length that is not a multiple of any vector width, such as 1003, so the scalar tail is exercised as well.